The benchmark for the bridge still includes the file read and write threads, the wake event and the test helpers by their old bridge locations. Those headers now live in their own io area, and the test helpers are split apart. The benchmark needs to follow them so it keeps building.

This benchmark pulls in FileReadThread.h, FileWriteThread.h and TWakeEvent.h from portmgr/bridge. It also uses BridgeTestSupport.h and PtyHost.h from tests/portmgr/bridge. The thread tests have moved. Their shared helper header is now ThreadTestSupport.h, and the old WaitUntil helper in it is being renamed to WaitFor. The low-level I/O classes now sit under portmgr/io. PtyHost looks general enough for tests/support, next to TempHome. TBridgeControl and PortManager stay where they are, so only the include paths for the moved pieces change.

I keep the file's code as it is and only edit the include paths. If the benchmark calls test::WaitUntil anywhere, that call also needs to become WaitFor, and I still need to check that. I should also confirm that PtyHost.h really lives in tests/support. No new test is needed here. The check is that scripts/bench-bridge.sh still builds and runs this benchmark.